Object pools that grow without limit, such as those holding a long scrollback, keep taking ordinary heap blocks of their configured size. A big pool therefore spreads across many small pages and puts pressure on the TLB. Once a pool has shown it is large, its later blocks should sit on whole huge pages, the same way the text blocks already do. Small pools should keep small blocks.

Today vask_memory_pool_base::bulk_allocate always asks vask_bulk_allocate_untouched for a block of block_bytes, and that function always mallocs it. A pool of hundreds of thousands of objects ends up in many scattered heap blocks. I want a pool to count the blocks it has taken. After small_blocks_first of them (four), every further block is requested with huge_pages set. I am not making every block huge, because a pool that stays small would then pin two megabytes for a few objects. I add huge_pages as a defaulted trailing parameter so that existing callers are unaffected. When it is set, and the object size fits in one huge page, the total is rounded up to whole huge pages and taken from vask_block_allocate. The count then becomes however many objects the mapped bytes hold, and the pool's carve_end follows from that count.

If vask_block_allocate fails, the function falls back to malloc. Under the address sanitizer the mapping lies outside the heap, so it has to be registered as a root region, or pointers stored in it would look like leaks. The chunk and byte counters must still be updated on this path. A test should fill the first small blocks and then check three things. blocks_taken should be one past the threshold. The fifth block should start on a huge-page boundary. It should span huge_page_bytes / 40 * 40 bytes for 40-byte objects, and that memory should be writable.